The JSON records still say "schema":1, but the records' form is changing, so a tool that reads them cannot tell old output from new. Every record should carry schema version 2. Records claiming version 1 should then fail the schema check.

Every record built through TJsonRecord starts with "schema" taken from kJsonSchemaVersion, which is 1 today. Since the version lives in one constant, I raise it to 2 there rather than touching each writer. The expected strings in the tests then have to follow. The test that checks a record is one escaped line and the session tests for repeat, stop and summary all spell out "schema":1 literally, so each becomes 2. The escaping and field order in those strings stay exactly as they are.

The schema-validation test is the subtle case. Its negative example currently uses version 2 as the unknown version. That example must flip to version 1, so the test still shows that a mismatched version fails with one error. The schema file the validator loads probably pins the version too and needs the same bump; I still have to check that. A test should pin both that every emitted record carries 2 and that a record claiming 1 is rejected.